Importing a campaign accepts results whose unit differs from the unit of the agent's limit, for example ug/m3 results against an agent that already has another unit. The values then get compared with the wrong number. Such a file should be refused whole, with a clear message.

In ImportCampaign the agent's unit is taken from the file only when the agent has none yet. EnsureAgent then runs, and the import goes on to check sample ids. Nothing compares read.series.unit with agent.unit. So if the agent already exists with a unit, a file in a different unit imports silently, and its results get measured against a limit in the other unit. I'll add a check right after EnsureAgent. If both units are non-empty and they differ, the import fails with message 22025 followed by "file unit / agent unit". An empty unit on either side counts as no conflict. A new agent takes the file's unit, so it always matches.

I'll test this in BadRowRefusesTheWholeFile. That test's agent probably has a different limit unit; that needs a check. The test imports a "Micro" file in ug/m3 and expects ok to be false with 22025 in the message. The existing row counts afterwards (one campaign, six measurements) still have to hold, which pins down that a refused file leaves no campaign or measurements behind. Whether EnsureAgent has already written something before the refusal needs a look, since the count checks cover agents too.